The soak test's stall measure subtracts the program's own sleeps by scraping "Delay <n>ms" lines from the log file. That misses unlogged delays and the caching wait, and it breaks when logging is off. The stall figure should discount every fixed wait on the window thread, whether or not it is logged.

Today Delay sleeps and, only when logIt is set, writes "Delay <n>ms". The soak child tails the log file, follows its offset and resets it when the log restarts, then regex-sums those lines to learn how much of a late probe tick was deliberate sleep. Any delay with logIt false, any delay made while Options.NoLogging is on, and the caching loop in VLCPlayer::WaitCaching (a bare msleep) all count as stalls. I'd rather keep a process-wide atomic counter of milliseconds waited, exposed through a read function, than make every sleep log. Logging would swamp the log and still fail with NoLogging.

Only main-thread waits may count. The guide thread paces itself with Delay too, and its sleeps don't block the window. Non-positive values are ignored. Delay feeds the counter whether or not logIt is set, and WaitCaching adds its 10 ms per loop step. The soak child then just diffs the counter between ticks, and the file-tailing code goes away. The test should pin down that logged and unlogged delays, delays with logging off, and direct additions sum as expected. A negative value and anything done on a std::thread must leave the total unchanged.